The command line can print and export only the race summary table. Users want the fleet's positions at a chosen instant, either as an aligned table or as CSV for a French spreadsheet. The number, table and CSV formatting should be shared, not written again for each table.

Today the formatting lives in the statistics source. A local helper `nombre` turns a double into text with the chosen decimal separator. `table_bilan` builds the rows from `ENTETE` and `champs`, measures column widths, and right-aligns a fixed `std::array<bool, 9>`. `csv_bilan` writes the BOM, the quoted fields and CR LF itself. All of this is tied to the nine bilan columns.

I want to reuse it for a positions table with six columns, built from the chronology. So I'm pulling it out into three functions declared in this header: `nombre_decimal`, `table_alignee` and `csv_de`. `table_alignee` takes the rows and a vector of alignment flags, sizes its widths from whatever rows it gets, and treats a column with no flag as left-aligned. That covers ragged rows. `table_bilan` and `csv_bilan` should then probably become thin wrappers. A test should pin down that the bilan text and the CSV bytes stay the same, that the header is never right-aligned, that quoting still applies to ';', '"' and newlines, and that ',' and '.' are used as separators where expected.